The host only runs as a Linux foreground daemon. On Windows it needs to run under the service control manager, and an administrator needs a way to register and remove it as a service from its own command line. The service must start with the same root, component and logging options that were given at install time, even when paths contain spaces, trailing backslashes or quotes.

The host's options cover root, component, logging, verbose, help, version and composite creation, and its main file depends on Linux directly: readlink on /proc/self/exe, setenv, sigset_t stop signals, and /proc/self/task for counting threads. I am moving those behind platform helpers for the executable path, the environment, stop requests and threads, so that a Windows service run can share Run. The option side gets a foreground flag and mutually exclusive install and uninstall flags. Install has to store a command line the service control manager will later split with the Windows rules. I build that line from the parsed options, not from the raw argv, so that only the options the run takes carry over.

Quoting is the tricky part. A root like C:\state dir\ ends in a backslash, and that backslash would escape the closing quote unless it is doubled. A component with embedded quotes needs them backslash-escaped. The test should build the line from such values plus a Program Files executable, split it back with the platform splitter, and expect the exact argument vector. The bad-command-line test should also reject install with uninstall, and foreground with install.